The headless end-to-end test is flaky and hard to maintain. It picks a "free" port by briefly listening on one and closing it, then hands that number to the program. Something else can grab the port in between. It then polls with connection attempts until a deadline. It also writes the preferences file by hand in the on-disk INI layout, so it breaks whenever that layout changes. The test should let the program choose its own port, learn which one it chose, and connect once. It should build its settings through the project's normal preferences code.

Today the fixture's FreePort opens a QTcpServer on port 0, reads the assigned port and lets the server go out of scope. StartQuorvel then writes prefs.ini itself, with a literal "[KAVO]" section and an updateT of 32767 minus kIntervalMs. It starts the binary with that port. The test body then loops on connectToHost and waitForConnected(500) until a QDeadlineTimer expires. This has two weaknesses. Nothing reserves the probed port between closing the probe and the child binding it. And the retry loop cannot tell "not listening yet" apart from "will never listen". The hand-written INI also repeats the storage format: the section name, the key, the line endings and the spin arithmetic.

The clean fix is to pass "--port 0" so the operating system picks the port at bind time, and then learn the real port from the program. I rely on the program announcing "Listening on <address>:<port>" on standard error once it listens. That now probably comes from the new headless monitor entry point that main dispatches to, but I still need to check the exact wording and that it ends with a newline. I can rule out asking the OS which ports the child holds, which is platform-specific. A retry loop over random ports has the same race as before.

StartQuorvel becomes a function that returns the port, with 0 meaning failure. gtest's ASSERT macros only work in void functions, so the old ASSERT_TRUE calls become early returns of 0. A failed save or start yields 0, and the caller asserts the port is nonzero and prints Output(). After start I use WaitFor, and on each pass I append readAllStandardError into a new errors_ member and match the regex "Listening on [0-9.]+:([0-9]+)\n". The wait ends on a match or when the process reaches NotRunning, so a child that exits early fails fast instead of timing out. Requiring the trailing newline keeps a partly written line from being read as a shorter port number. Reading stderr drains it, so Output() must print the collected errors_ rather than call readAllStandardError again. Otherwise any failure message would lose exactly the text that explains the failure.

For the preferences I build a default Preferences, set updateT to kSpinMax minus kIntervalMs, and save through PrefsStore. The test then keeps up with the store's format and leaves every other setting at its default. That means including app/preferences.h and app/prefs_store.h, and I should confirm kSpinMax is visible from there. The QFile and QDeadlineTimer includes go away, and QRegularExpression comes in.

With the port known to be listening, the client just calls connectToHost once and waits up to kWaitMs. A few small cleanups come along. The away-count lambda adds 1U or 0U so the arithmetic stays unsigned against std::size_t. I also drop the check on the first byte of the SOCKS4 reply and keep the check that the status byte is 0x5A, which is what the test really cares about.

The test should still pin the real behaviour. The SOCKS4 CONNECT is granted, the server sees the login, every direction keeps sequence numbers and lengths consistent, and the away message follows the player, reaching the server at least twice. When the program fails to come up, the assertion message should carry its standard error.